The Python side cannot find out how much memory the native programs believe the process may use. That figure accounts for physical memory, swap, address-space and data-size limits, and cgroup limits. Python code and tests need the same figure, and the source that sets it, so their decisions match the programs'.

The pybind11 module `_engine` currently exposes the pixel pipeline products and `read_control`, but nothing about memory limits. The programs work out the available memory in C++. The header `driver/memory_limit.hpp` probably declares `kov::memory_available` returning a `kov::MemoryLimit` with `bytes` and `source`. Rewriting that logic in Python would drift from the programs, so I bind the C++ function directly and return a plain `(bytes, source)` tuple. That spares me binding the struct as a class.

The function takes a `cgroup_root` string that defaults to empty. When it is given, the cgroup files are read below that root, so tests can point it at a fake tree. A test should build such a tree with a memory limit smaller than physical memory and check that the bytes match it and that the source names the cgroup. With no root given, it should check for a positive byte count and a non-empty source. The build has to link the object that defines `memory_available`, which still needs a look.